Today, when another resource or connection operation holds the VM lock, `tessaron vm stop` fails at once with "Another resource or connection operation is already running. Wait for it to finish." The stop wish has been recorded by then, but the VM keeps running, and the user has to retry. Even a brief holder such as a concurrent `vm status` makes the command fail. User commands should instead wait a while for the holder to let go, then carry on and actually stop the VM. They should fail with the busy message only if the holder outlasts that wait.

The lock acquire currently calls flock with LOCK_NB once. If that fails, it closes the descriptor and throws the busy CLIError. The program test expects exactly that: it takes an exclusive VMResourceLockHold, runs `vm stop`, and expects the busy failure. Then it reads power-intent.json, sees "stopped", sees the VM still "Running", and needs a second `vm stop` to finish the job. That is the behaviour I want gone. A user command should wait a bounded time. I'm giving acquire a wait duration and looping on the non-blocking flock with short sleeps until a deadline. A blocking flock with an alarm is the other option, but it is harder to bound and to test. The loop only retries when the holder is in the way (EWOULDBLOCK, or EINTR). Any other error stays final at once. With a zero wait the old behaviour is unchanged. User commands pass a user-command wait, which I still need to wire into the call sites.

The program test should pin down the new flow end to end. The test holds a shared lock, which is what a status read takes. A reader thread sleeps 3 s, then polls for the intent file so it can check that the "stopped" wish was written before the lock was taken. It runs `vm status` while still holding, which should print "Running" because status takes the lock shared. Then it releases the hold. The main thread times `vm stop`: it must take at least 3 s and exit 0, and the status afterwards is "Stopped". I hold the lock in a unique_ptr so the thread can reset it.

The pairing test changes along with this. Already-paired is still refused well before half the wait. The unpaired refusal now comes only after the holder lets go, so that test needs its own pending setup to hit the next refusal. The lock's unit test should cover both outcomes: a release within the wait is taken early, and a hold that outlasts the wait gives the busy message after at least the wait, with no descriptor leaked.